The pack checker plays games headlessly, yet the tool windows (password hack, virus upload, download, wiper) still paint pixel data into their progress pictures that nobody ever sees. That is wasted work on every checked pack. Those pictures should skip pixel drawing, while the tools' timing and outcomes stay exactly as in a drawn game.

The checker builds its game from a portable scratch folder and the console view, and already switches off things no one needs in a headless run, such as timer logging. The four tool forms each own a Picture1 progress picture. Each one probably still keeps a real pixel surface and fills the gradient on every frame, even though the checker only reads messages and state. I'll use the picture's LeaveUnseen on all four of them, right in the checker's constructor beside the other platform settings. Doing it there keeps the normal game untouched. It is also better than putting a headless flag in each form's drawing code.

The risk is that skipping pixels changes behaviour. Frame counts, the percent drawn, or the surface's reported width must not drift, or the checker would judge packs differently from real play. So the test leaves the password hack picture unseen and runs the full attack. It checks that the last percent drawn is 100 and that 102 ticks happen. It also checks that the found text becomes the mission password, that a pixel reads as kNoPixel, and that the width stays 269. The existing drawn test also checks that a pixel near the left end is filled, so the normal path still paints.